The goals page tests re-check things that belong to lower layers. One test recomputes the progress arithmetic and day counts for every case. Another feeds damaged goal files, including a twenty-megabyte one, through the whole page to prove what is read and what is never overwritten. This makes the UI suite slow and means one storage change breaks tests in two places. The page tests should cover only what the page passes along and shows. The store's own tests should own the rule that a file not read whole is never replaced, whichever save path is used.

Today `tst_GoalsPage::progressFollowsTodayAndTheShownGoal` checks the page's wiring, but it also re-asserts arithmetic results. It compares `lblDayCount` at 7 before any change. It holds the on-track sentence in a local and re-compares it after the percentage box and end picker change. After clicking the future goal it checks `lblDayCount` of 30 and an empty `lblDaysRemaining`. Those figures come from the progress calculation, which by its name tst_goalprogress owns. Repeating them here means any change to that calculation has to be fixed in two suites.

I want this test to pin only what the page hands to the calculation and what it displays. The first state still needs `lblDaysRemaining` of 5 and the full info sentence, so I inline the sentence and drop the `onTrack` local. After changing `Combo3` and the end picker, `lblDayCount` going to 9 while `lblDaysRemaining` stays 5 is the point about inputs, so that stays. Re-checking the unchanged sentence adds nothing. The German-locale step stays, because reading today's date again on a click and formatting with the user's decimal comma are page behaviour. I reword its comment to say that. After clicking row 1, the future-start message alone shows the page passed the shown goal's dates, so the day-count checks go.

`damagedGoalFileShowsWhatCouldBeRead` has three data rows. The "binary" and "cut short" rows check that the goals that can be read are listed and that a save rewrites the file from them. That is store reading, and `damagedRecordsCostOnlyThemselves` on the store side probably already covers it. I still need to check that its rows include a binary prefix and a truncated trailing record before I drop these. The "enormous" row is the expensive one. It writes over twenty megabytes and then drives rename, mark-achieved and delete through the page, just to show the file bytes never change. The real rule is the store's: once `readWhole()` is false, no save replaces the file.

So I move that case into `tst_GoalStore`. The existing `unreadableFileIsNeverReplaced` becomes a data-driven `fileNotReadWholeIsNeverReplaced` with an "unreadable" row and an "enormous" row. The enormous content is `record("a")`, then a 48 << 20 run of commas, a CRLF and `record("b")`. The permission guard only applies to the unreadable row, so it becomes an optional `RestrictedPath` that is emplaced, and the test skipped if it does not hold, only in that case. The expected read differs: nothing for the unreadable file, and `a 0` for the enormous one. Both rows must report `fileFound()`, `!readWhole()`, a failing `SaveGoals()`, and also a failing `SaveGoalsExcept({0})`. That last one stands in for the page's delete path, so it matters that it is refused too.

For the final byte check I use `QVERIFY(fileBytes(m_path) == content)` rather than `QCOMPARE`. On a failure, `QCOMPARE` would print only a truncated prefix of each array. A plain pass/fail is enough.

After the move, the page no longer calls the mark-achieved and delete buttons on a partly read file. That is acceptable only if the page really goes through the store's save calls and does not write the file itself, which probably holds but is worth confirming. Whatever `record` helper with a single argument the page tests used for the deleted cases, along with `fileBytes`, may now be unused there. I need to check for leftovers once the slot declarations and bodies are gone.